The main frame's stored MainWidth and MainHeight are the inner client size, while the window system draws a larger window with its title bar and borders. The stored width and height should be the outer size, decorations included, so the window reopens exactly as it was stored.

Today writeSettings takes geometry(), which is the client area without the decorations, and readSettings resizes the client area to the stored twips. The existing test checks that after setGeometry with 9000 by 7500 twips the store holds exactly "9000" and "7500", and that a fresh frame's size() matches. I am switching the store to frameGeometry(). The catch is restoring: the decoration size is only known once the window is shown. So readSettings keeps the wanted outer size, and a fitting step run from the show, move and resize events subtracts the current decorations, but only when they have changed since the last fit. It skips minimised, maximised and full-screen states.

The test has to follow. It should record frameGeometry().size() right after setGeometry and expect the stored values to be that outer size converted to twips and rounded. Then it should show a new frame and wait with QTRY_COMPARE until the frame geometry equals that outer size, because the window manager fits asynchronously.